Engine applications leak. A workbook holds its application and the application holds its open workbooks, so neither frees itself. Every caller must either call Quit or trigger a separate sweep for unreachable applications. An application should go away once nothing outside the engine holds it or anything it handed out, and it should close its workbooks unsaved when it does.

The header declares createEngineApplication and closeUnreachableEngineApplications. Because application and workbooks hold each other in a cycle, a caller who drops every handle still leaves both alive. The only ways out are an explicit Quit, which the fuzz harness wraps in a QuitAtEnd guard and the Pictures fixture calls in TearDown, or the sweep. Patching around that one caller at a time is the wrong place to fix it. I'd rather the lifetime hold by itself: the application stays alive while it, or any workbook, sheet, cell or picture it gave out, is held. When the last of those goes, it closes its workbooks without saving. With that, the sweep has nothing left to do and goes. I'm also moving the factory into kbx::engine as createApplication, since the namespace already says "engine".

Every caller has to switch to engine::createApplication. A few files forward-declare the old name, and those should include engine/engine.h instead. The fuzz harness still forward-declares, so that declaration needs a look. The Quit guards can be dropped. The Summary test already checks through a weak_ptr that the application expires once the saved workbook is presented, and that check should keep holding.